The port combo box in the setup window shows only bare device names such as ttyUSB0. That makes it hard to tell which adapter is the printer, and these names can change between plugs. Each entry should describe its adapter (maker, model, serial). Picking an entry should fill in a stable path for that adapter where one exists.

Today the port lister that the controller takes returns a plain list of name strings, and listPorts hands them to the combo box with addItems. So what the user sees and what ends up in the path text are always the same string. I am changing the lister to return display/value pairs, and the combo box gets them through addItemsWithValues. A new selectedPath step then copies the picked entry's value into the text, so a USB adapter can be listed by its description while the text gets its by-id link. I keep the display/value pairs as the lister output, rather than adding a second lookup table on the controller, because Find Printer can read the values straight from the same lister.

Since the lister's return type changes, this controller test fixture has to change too. Its lambdas returned std::vector<std::string>, and now they wrap the same names with Named so each name serves as both label and value. The hot-plug test gets the same fix. The behaviour these tests check stays the same: refresh clears the text and lists only the discovered ports, and a hot-plug relists the ports while keeping what the user typed. The new description format and the effect of picking an entry are covered by their own tests.